On the pinning chart, the keyway shows up with the trailing blanks that pad it to its stored width. The label is right-aligned, so the blanks push the visible keyway out of its place. The keyway should show whole, with no padding, inside its field.

Right now layoutPinningChart copies input.keyWay into layout.keyWay as it is whenever the chart isn't an IC core. The main window holds the keyway padded to a fixed width; the other tests use "kw1" padded to 8 characters. Because the label is right-aligned, those padding spaces take up the right side and shift the real text left, possibly out of the label's visible area. I'll trim the trailing blanks in the layout with the existing vb::rtrim helper. I'm not changing the label's alignment, because that would change how the form looks. I'm also not trimming in the caller, because other consumers may rely on the padded value.

The IC-core branch doesn't assign keyWay, so its keyway place stays empty. The unit test that expected "SC1     " now expects "SC1". A form-level test should check that a padded keyway displays as "kw1" and that its text width fits inside the label's contents rect.